When the past prediction results (過去の予想成績) or the past hit list (過去の的中リスト) hits a file read or write error, the status box still says the run finished normally. The user needs the status line to report the failure so they know to check.

Right now MainMenu::OpenKakoSeiseki and OpenTekichuList set Text6 to a start message and yield. They call the hist form opener and then always set the fixed "終了" text, whatever happened inside. The history code now probably reports file failures through the host. The tests show that host.Failures() counts them and that a message names the file and the reason. The menu never looks at that count, so the last status line can mislead the user.

I'll read host_.Failures() before the call and compare it after. If the count has changed, I show "…でファイルの読み書きに失敗しました" in place of the finish text. I use a snapshot and not a zero check because the count probably builds up over the session, and an older failure must not spoil a later run that goes cleanly. The detailed message stays with the history code. A test should check both status texts: one for a clean run and one for a run with an injected write fault.